The XML text writer used by ExportXml is a hot path and appends to a string piece by piece. It should write faster, and still produce exactly the bytes that pugixml's raw save gives. That includes unusual numbers such as infinity and NaN, and output that grows past its estimated size.

Today ExportXmlText reserves roughly 40 bytes per leaf into a std::string. The TextSink then appends each '<', tag name, '>' and text through string appends, each of which checks capacity and terminates the string. Tags are plain const char* values, so their lengths are found again at run time. I plan to make TextSink own a resized buffer with a write cursor. Each leaf then does one room check and copies of known sizes. Tag becomes a literal-sized struct, and Take() hands back the trimmed string. I prefer this to simply tuning the reservation, because the per-piece overhead stays whatever the reservation is. DomSink and the call sites with string_view gaps have to follow the new signatures.

The risky part is the grow path and the number formatting. The existing ExportMatchesPugixmlSave test should therefore pin down a graph whose xMax is infinity and whose yMax is a quiet NaN. It should also have an inOutLines entry of 100000 'x' characters, well past the expected size, so that Grow runs mid-write. The text must still equal ExportXmlTextThroughDom.